Reading a batch of last-price quotes is far slower than it should be. For every item, the tick time is parsed with the general date-time parser and formatted again. Several default date-time values are also built along the way, and each of them asks the system for the local time zone. With many instruments per reply, this overhead dominates the price pass.

The pass should become much cheaper without changing any result. Every tick text, whether in the server's usual shape, malformed, or empty, must still give exactly the date-time, time spec and display text it gives today.

Today `readQouteDataLastList` builds a fresh `VakQouteDataView` for each kept item. It calls `latestPriceTime`, which runs `QDateTime::fromString` with either the "yyyy-MM-dd'T'hh:mm:ss.zzz'Z'" or the "yyyy-MM-dd hh:mm:ss" format, and then formats the result back to "yyyy-MM-dd hh:mm:ss". `updataPriceCache`, `getLastHLOCDate` and the two `setLastHLOCData…` functions all use `hlocCache.value(key)`. That call constructs a default `VakHLOCData` as its argument on every call, whether or not the key exists. A builder carries three date-times, and a new `VakQouteDataView` reads the local clock, so each item pays for several time zone lookups on top of a general parser that costs more than everything else in the pass.

For parsing, I'll keep the general parser as the reference and add a narrow fast path in front of it. The fast path takes only the server's exact 24-character shape: separators checked at fixed positions, and digits read by comparing code units against '0'..'9'. I won't use `QChar::isDigit`, because it accepts full-width digits that the general parser may treat differently. I build a `QDate`, a `QTime` and a `QDateTime` with `Qt::LocalTime`. If anything is negative or invalid, or if the local date-time does not keep the same date and time (a skipped hour in a daylight-saving change), I hand the text to the general parser. That way any doubtful case gets the old answer, and the fast path only answers where it must agree. A one-digit month, two-digit milliseconds or a space instead of 'T' fail the shape check, and a sign in the year fails the digit reading; all fall back.

Most items in one reply share the same tick time, so I also remember the last text and its reading, time plus display text, per thread. `thread_local` is used because passes may run on more than one thread. The reference it returns is only valid until the next call on that thread, which is fine because the caller copies both fields straight away. Empty text is always re-read rather than matched against the initially empty cache, so nothing depends on the starting state.

The `price` record moves out of the loop. That is only correct because every field the price cache reads is assigned for each item. I'll note this in a comment so nobody later adds a field that quietly carries over from the previous item. For the map lookups I'll add a small helper that uses `constFind` and copies a single static fresh builder when the key is missing. `QMap::value` with a default argument would keep building one on every call.

The same cost appears elsewhere. `VakHLOCData::fillData` compares ticks through `toMSecsSinceEpoch`, and `VakPriceThread::checkPriceChanged` does the same, and both conversions ask for the time zone. I'll compare the `QDateTime`s directly instead, since they order the same instants. A first-seen instrument in `checkPriceChanged` still has to be compared against 0 ms and a 0 price, so that branch keeps the epoch conversion.

The test should compare the pass against the general reader on a table of texts. It should include the server shape, the same text twice in a row to exercise the per-thread cache, a leap day, midnight, and a 29 February in a non-leap year. It should also cover hour 24, minute 60, month 13, a short month, short milliseconds, a letter or full-width digit, a sign in the year, a space for 'T', the plain shape, and empty text. For readable times, the cached `lastTime` should match the reference in value, time spec and ISO text with milliseconds. For unreadable times, or times before the fresh builder's time, no tick should be placed.